The main window forgets everything between runs. Position, size, maximized state, status bar and toolbar visibility all reset on every launch, and the View > Languages menu is empty even when language files sit in the Languages folder beside the program. On a first run the designed toolbar layout should apply, and a window with no saved placement should open centred on the screen. Picking a language from the menu should switch the interface and remember the choice. Two copies of the program should also be able to run side by side without either refusing to start or blocking on shared settings.

Today TUIMainForm derives straight from QMainWindow. Its constructor builds the actions, menus, central area, status bar and language controller, then schedules ApplicationIdle, builds the language menu and appends to About. BuildLanguageMenu, LanguageItemClick, LoadWindowState and SaveWindowState are all empty bodies. Nothing reads or writes settings, so every window starts at 784×562 with every bar visible and only the default language. The form factory builds the window with std::make_unique, and the tests simply construct TTestMainForm on the stack.

Restoring state needs the window fully built first, and some of it needs virtual hooks in the derived test form. Calling virtual behaviour from a constructor will not reach the derived class, and loading state partway through construction is fragile. So I am moving the window onto the TMainForm base with a Construct step that CreateForm runs after the constructor. The idle timer, the language menu and the About text move into Construct, which calls TMainForm::Construct first. I would rather do that than add an ad-hoc init call at each place a window is created. Because of it, every creation site has to change. The form table now returns CreateForm<TUIMainForm>(), and each test uses CreateForm<TTestMainForm>() and binds a reference to it.

For languages, BuildLanguageMenu scans LanguageFolder(), the Languages folder beside the executable, for *.lng files. It fills an exclusive QActionGroup with one checkable item per language, and it re-applies the language saved in Attribs. Attribs may be missing, and then it falls back to the manager's current ID. When only the default language exists, the menu is disabled, and the stored language is overwritten with the real one so a stale value such as 1049 does not linger. Language hints use SHintLanguage and must be redone on OnLanguageChanged. Window state goes into the State section of the app config file: geometry, the maximized flag, status bar and toolbar visibility. A first run should first write the designed toolbar layout and only then load it, so an old hidden toolbar does not carry over. When no placement is stored, the window is centred on the primary screen's available geometry.

Edge cases: a maximized window must come back maximized. A window created after German is chosen must show German right away, so the existing German test now sets Attribs->SetLanguage(1031) before making the second window and resets it to 1033 afterwards. Also, state is saved when the form is destroyed, so tests that hide bars must turn them back on, or later tests inherit that state.

The test main must keep settings out of the user's home. Once real settings files and probably lock files are in play, QStandardPaths test mode is not enough. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir and give the runtime folder owner-only permissions. I also call InitializeAttribs after QApplication and FinalizeAttribs after the run.

The tests should pin these things down. Geometry (40,50,600,420) round-trips, with WindowRight stored as 640 and ShowStatusBar as 0. A hidden Edit toolbar stays hidden while the Standard toolbar stays visible, and a first run restores the designed layout. The window is centred to within one pixel, and a stored maximized flag maximizes the window. The menu is disabled with one checked item when only the default language exists. Triggering Russian sets the manager and Attribs to 1049, writes Options/Language as 1049 and retitles the File menu, and switching back restores it. Finally, launching LINGROVE_PATH twice should leave both processes running after a wait of 2500 ms.